In the reports window, a table narrower than the tab leaves all its spare width to the last column, so narrow reports look lopsided. Tables that fit should spread across the tab's width evenly. Tables wider than the tab should keep their content widths and scroll horizontally.

Right now FillTable calls resizeColumnsToContents and then turns on setStretchLastSection. The last column soaks up all the leftover width while the others hug their text, so a three-column report ends up with one huge column. Stretch-all resize mode would fix the fitting case, but it would squeeze wide tables into the tab instead of letting them scroll. So I size the columns to their contents under Interactive mode with last-section stretch off and add up the section widths. If that total is less than the room, which I take as the tab width minus the frame on both sides and a small allowance (probably for a vertical scrollbar), I give each column an equal share of the difference.

I turn stretch-last back on afterwards so the table still fills the tab if it grows. Integer division can leave a few pixels over, and stretch absorbs them too. I guard against a zero column count. I also make the header visible and reset its offset to 0, so a table reused after a wider report doesn't stay scrolled sideways. A test should check that a narrow table's columns get equal extra width and that a wide table's columns keep their content sizes.